The special-angle test for MapNormPtToSize uses only points lying on the horizontal line through the centre. A turn that swaps, drops or mis-signs one offset can still pass. I want the quarter and half turns checked on points off both axes, so that each result must use both offsets correctly.

SpecialAnglesAreComparedAsWritten maps points into a 2048 by 2048 size and checks four angles written as literals: 1.570795, 3.14159, -1.570795 and 0.0. Every case starts at (2048, 1024). With a centre of (1024, 1024), that point has a horizontal offset of 1024 and a vertical offset of zero. Because the vertical offset is zero, any term that uses it contributes nothing. A special-angle branch could ignore dy, take it with the wrong sign, or put it on the wrong axis, and the expected values would still match. I still need to read the implementation to see whether it has such a slip, but the test cannot tell either way.

I will add a point at (1124, 1324), which is 100 across and 300 down from the centre, and run it through the half turn and both quarter turns. From the existing cases, the convention is x' = cx − dy and y' = cy + dx for +π/2. That gives (724, 1124). The half turn gives (924, 724), and −π/2 gives (1324, 924). The two offsets are different sizes, so a swap of dx and dy shows up. They are also not symmetric about the centre, so a wrong sign shows up too. I will keep the same loop and the same EXPECT_FLOAT_EQ checks, so these cases are compared as exactly as the existing ones.